When a TCP printer connection is reset, the port still reports the bytes that were never delivered as unacknowledged. That looks like a printer that has stopped reading, so a dead connection is mistaken for a stall. The port should recognise a broken connection and treat the printer as gone.

Today UnacknowledgedBytes returns only a count. On Linux it comes from SIOCOUTQ, and everywhere else it is 0. CTcpPort::QueuedBytes passes that count straight through. After a reset the kernel keeps counting the bytes that will never be delivered, so the caller sees a queue that never drains and cannot tell a broken connection from a busy printer. I'll replace the call with one that returns both the count and a broken flag. The broken flag comes from a zero-timeout poll for POLLOUT that checks for POLLERR or POLLHUP. It works on any POSIX system, not only Linux. Detecting it in the same call keeps the check at the point where the misleading number is produced, which is better than adding a separate query that callers could forget.

QueuedBytes is const but has to mark the port gone, so m_gone becomes mutable. Once m_gone is set, Read returns 0 early. On Windows there is no way to learn this, so it returns an empty result and the break shows up at the next write. A null socket also returns an empty result. A test should reset the peer with data still unsent, then check that QueuedBytes marks the port gone and that reads stop. It should also check that a healthy, slow peer still just reports its queued count.